The parameterized gtest suites print each row of a case struct as an unreadable byte dump in failure output and test listings. When a row fails, it is hard to tell which one. Each row should show up under its human-readable name, so that failures point straight at the case.

The case structs NewContactCase and SavedContactCase are fed through WithParamInterface. They hold QString fields and a name member. When gtest reports a failing parameter, it has no printer for these aggregates, so it falls back to dumping the object's raw bytes. That output says nothing about which row failed. The same holds for RibbonCase, LanguageCase, UpdateCase and FirstRunCase in the sibling test files, so I'll treat them all the same way.

Gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The cheapest fix is a small inline PrintTo beside each struct, in the same namespace, that writes row.name to the stream. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only changes the test-name suffix, though, not the parameter printout in failure messages, and it has stricter character rules. Printing only the name keeps output short. I should probably check that every name is distinct and that ostream is reachable through the existing includes.